When a message box or the download window closes, the program deletes it as soon as the focus moves to another of its objects, or when the program loses the focus. A screen reader, though, may ask after the button it heard last only when the next focus is announced, and that can come a moment later, for example when the window beneath is announced. By then the object is gone, and the reader hears of something without a role or a name. A closed window should stay, hidden, long enough for these late questions to be answered.

Today `DeleteOnceFocusMovesOn` hides the window and connects single-shot slots to `QApplication::focusChanged` and `applicationStateChanged`. Whichever fires first moves any child windows up to the window's parent and calls `deleteLater`. The trouble is that Qt's focus change and the screen reader's query are not in step. The focus may land on the window beneath, Qt drops our object, and only after that does the reader ask the old button for its role and name, so it gets an empty answer. No Qt signal tells me when the reader is done asking, so I would rather not tie deletion to focus at all.

Instead, I keep exactly one closed window alive in a static `QPointer` and delete it only when the next window goes through the same call. Before deleting, I reparent its direct child windows (a box opened over it) to its parent, skipping the incoming window itself. I also leave the kept window alone if it is an ancestor of the new one, since deleting it would take the new window with it. That case is probably only a brief carry-over. Calling this twice for the same window must not delete it. The helper is renamed `DeleteWhenAnotherCloses`, and its callers in `WidgetPromptService::MessageDlg` and the download form's `DownloadFile` change with it, including the download form's comment. The cost is that the last closed window lingers, hidden, until another one closes.

The test with two boxes should pin this down. Once the second box has been answered, the first is deleted, while the second still exists but is hidden. The focus juggling the test does now goes away. The splash test's comment needs the same new wording.